In the Completed Tasks window, text typed in the What and Completion Notes panes can end up in the wrong record. If a task is completed while the window is closed, the new record is inserted at the top. On the next visit, the pane text from the previously viewed record can overwrite the new one. Sorting the grid moves records under the panes with the same result. The Comp Date column also sorts as plain text, so 12/25/1999 lands after January 2000 dates. Each record's texts must stay with that record, and dates should sort chronologically.

Today the panes are edited in a deferred way. `reloadPanes` fills them from `paneRow_`, and `writeBackPanes` pushes both texts back into that row later. That happens on a `FocusOutWatcher` event, on `currentRowChanged`, before print and the two exports, in `deleteRecord`, and in `done`. The scheme is correct only if `paneRow_` still names the same record when the write-back runs. It doesn't. `done` saves but leaves `paneRow_` pointing at an index. A completion added while the window is hidden inserts at row 1, so that index now holds a different record. The first selection change or focus-out on reopening then writes the stale pane text into it. A header-click sort does the same thing while the window is open, because nothing reloads the panes or adjusts `paneRow_` when the rows are reordered.

One option is to keep the deferred write-back and try to remap `paneRow_` after every reorder. I'd rather remove the pending state altogether. If each `textChanged` writes that pane's text straight into its column of the record being shown, there is never anything waiting to land somewhere else. The print, export and delete paths no longer need their write-back calls, and neither does `done`. The focus-out watcher becomes unnecessary. I'll add a small core helper that writes one pane's lines into What or Comp Notes for a row. It should do nothing for a row outside the table, so `paneRow_ == -1` is harmless.

Writing on `textChanged` has a trap. `setPlainText` in `reloadPanes` fires the same signal, and during a reload `paneRow_` has already moved to the new row. That alone would only rewrite identical text, but it is noise, and it is risky while the grid is mid-refresh. So I'll set a loading flag around the fills and have the edit handler ignore changes while it is set.

The panes also need to follow the records. Reloading on `currentRowChanged` alone misses a sort that keeps the same current row index but puts a different record there. I'll also reload when the grid reports it has sorted; I need to check that `CellGrid` emits a `sorted` signal and add it if not. On show, the grid refreshes, selects row 1, and the panes reload. The window therefore always opens on the first record, the newest unless a sort says otherwise. `done` resets `paneRow_` to -1, so nothing names a row between visits. `deleteRecord` sets `paneRow_` to -1 before deleting, since the rows shift.

For Comp Date, the column needs a custom comparison. I'll parse each text as a short date in the current format settings, using the clock's current year for short years. Two dates compare by serial. A text that is not a date sorts before every date, and non-dates compare among themselves as text. The comparator captures the format settings and clock by reference, which should be fine because `state_` owns both and outlives the table's sorting. The header comment should state this, and the window's class comment should mention the date sort.

The tests should pin down three things. First, a record viewed, then a completion added while the window is closed: on reopening, the panes show the new record, and after moving the selection every record's date, What and notes are unchanged, including in the saved file. Second, sorting by What keeps the panes showing whatever record is selected, and sorting Comp Date puts 12/25/1999 first and toggles back to 1/3/2000 first. Third, after sorts, an edit in a pane changes only the selected record.